The device registry (TControls) handles more than devices. It also marks the channels a scenario uses and writes, verifies, erases and reads scenarios in module memory. That ties the registry to the module-memory layer. The registry should only find and own devices, and scenario work should sit with the scenario code.

Today TControls::MarkScenarioChannels walks devices_ and clears the scenario marks on every TCommonControl. It then marks the channel of each fire cue whose address is a firing module, ignoring a refusal from MarkInScenario because the scenario checks already reject out-of-table channels. WriteScenario, VerifyScenario, VerifyEachModule, EraseScenario and ReadBlackBox each only build a TModuleTransfer from port_, *this and OnProgress. The registry therefore includes the memory headers for no logic of its own. I will make marking a free function beside MissingModules that takes the controls and the cues. It reaches devices only through Count, DeviceAt and FindByAddress, so it keeps the clear-then-mark order and the same filters without touching private state.

The transfer wrappers go away. TModuleTransfer takes the registry and an optional progress event, and gets the port from a new Port() accessor, so OnProgress leaves TControls. Every caller needs updating: the show runner, the main form, the console test, the safety and stop-broadcast rigs, and the benchmark. A test should check that marks from an earlier scenario are cleared, and that non-fire cues and non-firing addresses leave no mark.